The throttle-alone flight test no longer fits the level. The first gathering now sits straight ahead on the way, so the flight gathers it early. While the camera circles that gathering, the vehicle is held for some 4 seconds. That eats into the crossing, so 20 seconds of throttle no longer covers the intended span at every frame rate. The flight should run long enough to still cross thousands of units level, and its name and comment should say so.

Today the test in FlightRates holds SD::key_SPACE for 20 s at every frame in qvtest::kFlightFrames. It expects the speed to ramp up to some 230 units a second after 5 s and the flight to cross thousands of units, with the sea floor under the vehicle and the horizon kept in the camera's picture. Now the first gathering lies straight on the path. The flight gathers it, and while the camera circles it the vehicle is held, for some 4 s. Those held seconds are lost distance, so 20 s probably falls short of what the later assertions expect. I could instead lower the distance thresholds. But the point of the test is a long crossing at the ramped speed, so the cleaner fix is to pay back the hold and fly 24 s.

The test name and the comment have to change with the duration, and the comment should explain the hold so the extra 4 s make sense to a reader. The assertions on clean and non-empty samples stay as they are. I still need to check that the level, sea floor and horizon checks hold over the extra distance. The chase-view test has the same problem: it must skip frames while the camera is not in kFollow, and it must assert that it read at least one frame while following.